The codebase mixes spellings: Qt and the user-facing strings say "color", but our own type, helpers and variables say "colour". That makes names hard to guess and code harder to search. Everything should use the American "color" spelling consistently, with no change in behaviour.

The palette helpers in this file, setTextColour, textColour, setBackgroundFill and backgroundFill, take or return the project's Colour type. They convert it with toQColor and fromQColor and write it into the widget's QPalette through Qt's setColor and color. Mixing Qt's "color" with our "colour" on the same lines invites typos. The accessible description already says "Background color" too. I am renaming the type to Color, the label helpers to setTextColor and textColor, and the parameters to color. setBackgroundFill and backgroundFill keep their names. Only their parameter names and their parameter and return types change. Their bodies do exactly what they did before.

A rename is purely mechanical, so every caller has to move together. That includes the header declarations and comments, makeLabel and the other builders, TargetField's setTextColor and m_textColor, the settings window's hexColor, presetColors and kLabelColor, and probably the definition of the Color type itself, which still needs a look. A clean build is the real check. Existing tests that call these helpers need the new names, but their expected values stay the same.